The label texts need to match a requested exact wording. The graph-choice dialog currently says "Plot type:" where "Plot typ :" is asked for. The fluid information view says "Triple Point:" where "Tripple Point:" is asked for. Anything that reads or compares these captions should see the requested strings character for character. That includes the odd spelling and the space before the colon.

In choose_graph, the row-1 caption of the table is built with my_label("Plot type:") and attached at column 0 beside the type selector. I only need to swap the literal, so the widget layout, fill options and padding of 4 stay exactly as they are. The wording is unusual: "typ" lacks an e and there is a space before the colon. Because it is asked for verbatim, I keep it exactly and do not tidy it up.

The triple-point caption is also asked for as "Tripple Point:", and it lives in more than one place. FluidInfo holds it as a default in triple_title, and the rows table in info_frame has a literal next to INFO_TTRP. Both need the same text or the views drift apart. Other places that might spell the caption, such as printed output, still need a search. A test should pin both exact strings, including the space before the colon.